Converting the user master file closes the finished work file and then reopens it by name to give it the door's access and flush it before it replaces AMAST.DAT. Whatever sits under that name by then is what gets the access and the target's place. The conversion should act only on the file it actually wrote, and it should hold the legacy file it copies from to the same standard as files we write.

Today runDatabaseConversion opens the legacy file with OpenMode::kReadOnly and writes the work file. It closes the work file, calls keepBackup, then calls replaceFile with the two names. The name-based prepareReplacement opens the work name again with plain openDescriptor, gives the door's access, syncs and flushes the folder. That gap between close and reopen is the cause of the problem. The same gap exists in compactUsers, and the index conversion reads its source with kReadOnly too, so I'll change all three.

I could keep the name-based path and only open with openDescriptorAsWriter. But it is cleaner to pass the still-open RecordFile itself, so the access and flush go through its descriptor and nothing is done through the name. For that I need a new replaceFile and prepareReplacement that take the RecordFile, plus a descriptor() accessor. A RecordFile that is already closed should fail with EBADF. A new kReadToCopy mode opens the source through openDescriptorAsWriter. Tests should check two things: a file put under the work name after the write is given nothing, and passing a closed work file throws.